A printer added to the Impresora table while the print server is already running is not named the way the printers that existed at startup are. The log's print-queue line and the panel's one-line summary should show such a printer by its Nombre_Impresora, with its port and its fault, exactly as for the others, so staff can tell which printer is failing.

The panel test already has printer 2 on COM1 fail because its device is missing and then print again. That covers only printers known when the server starts. My guess is that the server picks up names and port details for the printers it knows at startup. A printer that first appears through a queued job probably gets a queue, but its label falls back to something like the id or port, or it is left out of the summary. I want the name looked up at the moment a queue is first made for a printer, wherever that happens, so both paths share one routine. I prefer that to re-reading the whole Impresora table on every Timer1_Timer tick, which adds work to every cycle. A missing or empty Nombre_Impresora still needs a fallback that I have to check.

For the test, I insert printer 5 named Terraza on COM3 and point COM3 through Ajustes at a ttyUSB2 device that does not exist. Then I queue a job and run one tick. The test pins that the log contains "COLA IMPRESION: Terraza (COM3 en ". It also pins that Resumen reads exactly "sirviendo 1 de 2 impresoras; Terraza: no existe" followed by the device path. That checks the count of 2, the name, and the fault text together.